The main window class of the shell is called TForm1. That name says nothing about what the class is, and it stands out against the rest of the codebase, which uses descriptive names. Anyone reading the relay, state, settings or test code has to remember that TForm1 means the main window. The class should be renamed MainWindow everywhere: in its definitions, in the file header comments, and in the tests that build it or look it up. The goal is readability and consistency only. What the window does, its controls and its object names must not change.

In this file the main window's methods are all defined as TForm1 members: the status panel text, the read-only styling of the edits, the running and paused states, the counters, the local address, the long hint, and the buffer-size and detail-level check marks. The file header comment also calls the class TForm1. The same name runs through the other parts of the class: the relay-side file, the click and command handler file, and the tests, which take TForm1* in helpers such as CheckState, SetFields, CheckedSize and Field. It also appears in a qobject_cast and a make_unique<TForm1>.

I want a plain rename to MainWindow and nothing more. A typedef or alias that keeps TForm1 working is one option, but it would leave two names for one class and keep the unclear one in circulation. Since the class header is probably shell/main_window.h, MainWindow is the natural name. The command file also includes shell/about_box.h, which becomes shell/about_dialog.h, so the about header is being renamed in the same sweep. That header and whatever it declares still need checking. In this file I change only the qualifiers on each member definition and the header comment. The bodies stay exactly as they are, including the statusPanels_ indices, the bufferSize_ handling and the DetailLevel switch.

Other places need a look. The class declaration and its constructor, any moc-related or .ui-generated references, and the Ui namespace class if it is also named after TForm1 all have to be checked. The relay-side, command and test files all move to MainWindow. Object names looked up by string, such as "EditRemoteHost" and "MMenuItemUnlimited", are widget names and not the class name, so they stay. I also need to grep for TForm1 in string form, for example in a setObjectName call or in saved settings keys. Changing a settings key would quietly lose users' stored positions, so any such key probably has to stay.

Tests should show that nothing changed in behaviour. The existing state-table checks, the buffer and detail menu checks, and the start-up failure test should all pass once they are renamed to MainWindow. The qobject_cast<MainWindow*> check that no window was shown still works as long as Q_OBJECT stays on the renamed class, and a clean build with no remaining TForm1 references confirms the rename is complete.